Code that borrows the screen's device context pairs GetDC and ReleaseDC by hand, and it never checks whether GetDC failed. On failure, GDI calls get a null DC. The wanted result is one owning wrapper that always gives the DC back, so callers can check it and read it more clearly.

Today DpiOf and LetterHeight each call GetDC(nullptr), use the DC, and then call ReleaseDC(nullptr, screen) themselves. Neither one tests the result. If GetDC returns null, GetDeviceCaps, SelectObject and GetTextMetricsW all run on a null handle. The release also depends on every path reaching the end of the function. The header already has unique_any with an hdc trait, but I think that trait is built for DCs freed with DeleteDC. A DC from GetDC has to be handed back with ReleaseDC together with the window it came from, so I'm writing a small non-copyable class instead. It keeps the HWND and the HDC and releases the DC in its destructor only if it isn't null. It also offers get() and an explicit bool conversion.

Callers then have to check the DC. DpiOf should treat a null DC as 0, which falls back to kLayoutDpi. LetterHeight should return 0 before it selects the font. Other places that use GetDC probably need a look as well. A test should confirm the DC is released exactly once and that a failed GetDC leads to those fallbacks and not to GDI calls on null.